The cursor readouts in the BOX dialog can only be refreshed as a whole group. Recomputing both time readouts or both value readouts, and rewriting every text box, happens even when only one cursor has moved. I want each cursor's time and value readout, and each B-A difference, to be updatable on its own, so single-cursor moves refresh just what changed.

Today RefreshTimeReadouts calls the view model's ComputeTimeReadouts, which sets both CursorATime and CursorBTime from TimeAt of the cursor pixels. ShowTimeReadouts then writes all three time texts. RefreshValueReadouts runs UpdateData, picks the sample buffer inline from SelectedChannel (0 to 2 map directly, anything else maps to 3), and sets and shows both values and the difference in one block. There is no way to touch just cursor A or just B. I split these into per-cursor compute-and-show members on the dialog, and a difference-only show for time and for value. The old refresh and show entry points become compositions of the new ones, so their callers keep working. I drop ComputeTimeReadouts from the view model because nothing needs the paired form any more.

The channel-to-buffer mapping moves into a private SelectedChannelSamples helper so both per-cursor value readers share it. UpdateData(TRUE) stays only in RefreshValueReadouts. Callers of ComputeValueReadoutA or B alone must make sure SelectedChannel is current before calling. The difference readouts simply read the stored A and B values, so they must come after any per-cursor compute. Tests should pin that each per-cursor call leaves the other cursor's stored time or value alone. They should also check that the difference equals B minus A, and that out-of-range channels still read buffer 3.